The frame-loading code keeps private copies of small path helpers: taking a file's name from a path, and joining a folder with a file pattern. Other parts of the viewer need the same operations. These copies should give way to one shared set of path helpers, and the JPEG size reader should follow its new name. Behaviour must not change, so that every window splits and joins paths the same way.

Today the frame loader has its own NameOf, which cuts the path after the last '/' or '\\'. It also builds the folder search pattern by hand: it appends '/' when FolderOf's result does not already end in a separator, then adds "*.*". That hand check calls folder.back(), which is undefined if FolderOf ever returns an empty string. The viewer window is also moving its menu-item and status-bar layout helpers into shared tool-window code, so path handling should come from one shared header too. I will include "paths.h" and call ExtractFileName in LoadFrameFolder's filter and JoinPath in FolderSearchPattern. I will keep FolderOf and EndsWithIgnoringCase local, because nothing else needs them yet. The header's ReadJpegSize is being renamed to JpegHeaderSize, so LoadFrameFiles has to use the new name or it will not compile.

I still need to check that ExtractFileName splits on both slash kinds, exactly as NameOf did. I also need to check that JoinPath adds no second separator when the folder already ends in one, and that it handles an empty folder. Tests should cover a mixed-separator path whose name still passes IsFrameName, and a folder with and without a trailing separator. Both should give one separator before "*.*". A folder load should pick up the same frames with the same width and height as before.